When a stutter pad is pressed before the host has prepared the plugin, the trigger pulse can come out the wrong length. This happens when the window opens before playback and no sample rate is known yet, or when the plugin was prepared at one rate and then re-prepared at another. The pulse should always last 50 ms at the rate audio actually plays at, counted from the first processed block, and then drop back to zero.

A pad press calls armSnapshotTriggerPulse, which sets snapshotTriggerCountdown. Each processBlock then drives in_trig high in whole blocks until the countdown runs out. If the length in samples is worked out when the pad is pressed, it uses whatever rate the processor holds at that moment. Before any prepare that rate is probably zero or a default, so the pulse collapses or has an arbitrary length. After a prepare at 44.1 kHz followed by one at 96 kHz, the pulse would be sized for 44.1 kHz and end far too early.

I would rather store the request itself and convert it to samples once a prepared block actually runs. Re-arming it inside prepareToPlay only covers one of the two paths, and it ties the pulse to host call order. Deferring the conversion gives one rule for every case. I still need to check that a pulse armed during normal playback keeps its current length, so that the existing whole-block 50 ms test still passes.

The test should cover a press before any prepare at 48 kHz in 512-sample blocks and at 44.1 kHz in 256-sample blocks, plus a press at 44.1 kHz followed by a prepare at 96 kHz in 512-sample blocks. It should expect exactly 4, 8 and 9 blocks with in_trig at 1, then three blocks at 0. Afterwards the countdown must be zero and the in_trig parameter must read 0, so nothing stays latched.